When a Messages, WhatsApp chats or Contacts export finishes, the user learns only from the status bar where it went. They then have to find the folder themselves to look at it. After a successful conversations export, the app should offer to open the export's index page in the browser, and do nothing if the user declines.

The Panels interface is how the controller asks the user things through the platform: a folder, a save path, a backup password, and opening a URL. It has no way to ask a yes-or-no question. SourceExportCommand needs one so that, once an export finishes without cancellation or error and the source has a page to open, it can ask whether to open that page. So Panels gets a pure virtual askYesOrNo taking a title and a question. QtPanels implements it with QMessageBox::question, parented on the active window, and treats only Yes as true. ScriptedPanels records every question and answers from a queue, returning No when the queue is empty.

I could have opened the page without asking, but forcing a browser open on every export would be intrusive. A modal question is the simplest fit with the existing dialog-based panels. Tests should check three things. First, the question names the output folder. Second, Yes opens index.html as a local-file URL. Third, No opens nothing, and exports that offer no index never ask.